The keyboard shortcuts only work with the English letters. S, I and T pick the mode, M toggles speech, and the help text and accessible key names say the same letters whatever language the program is running in. A translated program should let each language choose its own shortcut letters. The keys, the spoken key names and the help text then agree and make sense to the user in their own language.

Right now the Bindings table in the keyboard file holds fixed Qt keys. Keyboard::press matches event.key() directly against binding.key. Keyboard::keyNames builds names with QKeySequence(binding.key).toString(NativeText). Because of that, the letter a user must press and the name screen readers announce are always the English one. The help text in AccessibleTexts also has "S, I, T" and "M" written into the string.

I keep the table in English, since it is the one place the bindings live. Every lookup will go through a translation step, KeyNames::inLanguage, and names will come from KeyNames::name. Press matching and the announced names then follow the same per-language mapping and cannot drift apart. Keyboard no longer needs QKeySequence. keyHelp takes its letters through placeholders, so the translator sees the sentence without having to edit the letters in it. A note in the table explains that the letters are the English ones.

Edge cases: two bindings could map to the same translated key, and removeDuplicates already collapses any repeated names. Non-Latin letters cannot be typed through QTest, so a test has to send the key event directly. The language test should check that each language's letters activate the right control and that the help text and key names name those same letters.